Today, writing a new archive first collects every file's record and checks every size before any entry is read, encoded or written. For large trees this means a long idle wait before storing begins. Storing should start as soon as the first files are found, while the directory scan is still running.

Right now WriteNewArchive calls files.Collect and then CheckFileSizes over all records, and only then builds an EntryStorer. PreparedEntries starts its helpers with an InOrderHandOver that treats every record from first on as ready to claim. The helpers and the writing loop therefore never overlap the scan. I want a scan that fills records in the background. PreparedEntries takes that scan, starts its hand-over with no record from first on available, and registers a Follow callback that forwards each new filled end to MakeAvailable. That way workers wait for records the scan has not reached, instead of each one polling the scan.

In the destructor I clear the callback with Follow(nullptr) before cancelling the hand-over. Otherwise a late scan notification could reach a handOver_ that is being destroyed. The writing thread must call AwaitRecord before each Take, and AwaitEnd after its loop, so that a scan failure still surfaces. The size check probably moves into the scan, which still needs a look. Tests should pin down that entries made available a few at a time still reach the writer in order, and that a worker's run stops at the last available entry. They should also pin down that Cancel ends a worker waiting for more.